Page code reaches the on-air layer through a nullable pointer in the shared page context, set by whichever dispatcher owns the layer. It also writes image and animation properties with raw control codes scattered across pages. Make the on-air dependency explicit and non-null where it is needed. Keep the graphics control's codes out of the page-context header.

Today PageContext carries `PageOnAir* onAir = nullptr`, with a comment saying the dispatcher that owns the layer sets it. Functions like PaginaElenco and MostraTabelloneParallelo dereference it blindly. A context built without it crashes, and nothing in a function's signature says it needs the on-air layer. The same header also defines the ogImmagine/ogAnimazione property and method codes, so pages poke the graphics control with them directly. I'll drop the pointer and the forward declaration, and pass `PageOnAir&` as an explicit parameter to PaginaElenco, PaginaPartenti, PaginaClassifica, TempoParalleloPagina/Partenza and MostraTabelloneParallelo. Their headers forward-declare PageOnAir themselves.

The codes move to the controls namespace. The pages test then uses `controls::ogImmagine...`. Pages call page_writer helpers instead, such as NascondiAnimazione, AvviaAnimazione, ImmaginePercorso, ImmagineSpecialita and SpostaRighe. Every caller that set ctx.onAir needs a look so that it passes the layer instead. Tests should pin down that the sponsor clip still starts hidden, gets its path and starts on toggle, and that image paths are still written.